The Extended Search dialog copies call.db's whole index into memory before it can search, even though the open database already holds that same index. The full edition keeps a second copy for the rest of the run. The US-only edition reads it from the file again every time the dialog opens. This wastes memory and disk reads, and it can fail with an out-of-memory box or a read error. Both editions should search the index the database already has.

Today make_index_copy works out count × IndexEntry::kSize bytes. It probes an allocation of that size plus one, and shows "ERROR - not enough memory" if that fails. Then it reads the bytes from db.file at db.index_offset into IndexCopy::raw. A failed or short read shows "ERROR %d Reading database file" with the read's error code, or EIO for a short read. The US-only box is used instead when us_only is set. MainWindow passes a fresh IndexCopy in the US-only edition and a long-lived one in the full edition. The UsDatabase already exposes entry(i) over its own index, so every one of these bytes is a duplicate.

I'll make IndexCopy hold a pointer to the database. entries() will return db->count once made is set and 0 before. entry(i) will forward to db->entry(i). make_index_copy then has only one way to fail: the database is not open, so there is no index. In that case it shows the same boxes, using EBADF as the code. The memory probe goes away entirely. With no per-open read left, MainWindow can pass &index_ to both editions. The IndexCopy must not outlive the database it points at; the header comment should say that it follows the database while that lives.

The test can no longer truncate the file to force a failure, because nothing is read any more. It will close db instead. It then expects -1 from both calls and the box text "call.db: ERROR 9 Reading database file (error)", which relies on EBADF being 9. The setup should also check that index.entry(0) points at db.entry(0), which proves the index is shared rather than copied. The filter loop should go through entry(i) instead of indexing raw.